When a value given to `--vary` is refused, the error message names the wrong option. `--vary hatch=0` reports something like "--vary hatch: --rule hatch needs a whole number…". `--vary size=3y` reports "--vary size: --size needs WxH…". The user never typed `--rule` or `--size`, and the option appears twice in a garbled form. The message should name the option the way the user wrote it, once, for example "--vary hatch needs a whole number…" or "--vary size needs WxH…". The `--rule` and `--size` messages should stay as they are, and all messages should still go through translation.

Today `setRule` and `setSize` write their complaints with the option baked into the translated text: "--rule fill needs four whole percentages…", "--rule %1 needs a whole number of visits…", "--size needs WxH…". In the experiment code, `setValue` calls these two functions for each value of a variation. The `add` lambda in `readVariation` then puts "--vary NAME: " in front of whatever comes back. The user gets two option names, and one of them is an option they never used. Part of that prefix string is also built by hand, outside translation.

The most direct fix is to tell the rule functions which option to name. I'll give `setRule` and `setSize` a `std::string_view option` parameter and make it a placeholder in each message. The fill message becomes "%1 fill needs…" with the value as %2. The visits message shifts so that %1 is the option and the rule name is %2. The size message gets the option as %1. In the header the defaults are "--rule" and "--size", so the existing callers for those options keep their messages without edits. `setValue` passes "--vary size" for size and "--vary" for the rules, because the rule messages already add the rule name after %1. The alternative would be for `readVariation` to search-and-replace the prefix of the returned string. That breaks as soon as the text is translated, so the caller should supply the option instead. With that in place, `add` returns the problem unchanged rather than wrapping it.

While I'm in `readVariation`, its own hand-concatenated messages (the unknown-name one, the bad-range one, the too-large size one) should go through `words::translate` and `words::fill` as well, under an "Experiment" context. That file then needs base/words.h included. For the too-large size message I can reuse %3 twice to get "%3x%3". I should check with whoever keeps the translation catalogs, because the existing rule and size msgids change and some translations will need updating.

The test should feed `readVariation` bad values: "size=3y", "hatch=0" and "fill=1:2". Each message should start with "--vary size needs WxH", "--vary hatch needs a whole number" or "--vary fill needs four whole percentages", and none should contain "--rule" or "--size". The existing checks still apply: the message stays on a single line, and the variation is left untouched when a value is refused.